When `velmora-cli crop` cuts a rectified TIFF that has an alpha band, the cut file carries the band, but its colours are the ones the reader already laid over white. Reading the cut file lays them over white again, so semi-transparent edge pixels come out lighter than in the source. The command also opens the source a second time just to get its NoData value and alpha band. A cropped file should read back with every pixel as the source showed it.

Today `KeepNoMapMarks` in the crop command takes the path, reopens the TIFF through `ReadTiffNoMapMarks`, and checks that the band covers the image. It then hands the NoData value to the write options and the band to the document. The pixels written beside that band are the reader's composite over white. For any alpha strictly between 0 and 255, writing that composite as the colour and then reading it again composites a second time. Opaque and fully transparent pixels survive the round trip; partial ones drift towards white.

I want the one read that builds the image to keep what the file marks as holding no map. So `Image` gets a NoData value and a shared, read-only alpha band. `TakeGeoreference` carries both along with the resolution and GeoTIFF tags, since the replacement has the same grid. A separate reader is probably what lets the band and the pixels disagree, and it costs a second open. Storing un-composited pixels in the image would change what every other caller sees.

`UndoOverWhite` inverts the reader's rounding, (c·a + 255·(255−a) + 127)/255. It picks the smallest c that yields v, which exists for v from 255−a up, and clamps below that to 0. It skips a = 0 and a = 255. It handles only 24-bit and 8-bit grey. For other depths or a band of the wrong size it returns false with nothing changed. The crop then leaves the band out and keeps only a NoData value that fits in 0 to 255. Tests should check:
- a crop round trip gives identical pixels at partial alpha;
- the function refuses palette images and mismatched bands;
- any band the reader attaches matches width × height.